Today every word dealt is prepared for speech ahead of time, even when pronunciation is switched off. That wastes work on speech nobody will hear. Words should be made ahead only while speech is on. When speech is turned on mid-game, the word already on the board should be made ready at once so it can still be spoken.

At present TSpellRules::EnterWord calls m_sound->Prepare for every dealt word whenever a sound object exists, whatever m_hasSpeech says. SetHasSpeech only stores the flag. So with pronunciation off, every deal still produces a "prepare" call. I will guard the prepare in EnterWord on m_hasSpeech. The alternative of preparing lazily when a word is about to be spoken would lose the head start. The remaining gap is the word already dealt when speech is switched on. SetHasSpeech therefore prepares the current word, but only on a real off-to-on transition, only with a sound object, and only when HasCurrentWord is true, so that re-setting true does not prepare twice.

The rules tests that expected a "prepare" with speech off must drop it. One test should pin down that switching on prepares the dealt word once, and that a restart with speech off prepares nothing. The board sound test now sees a prepare call after speech is enabled. The "say" checks should therefore filter to "say" lines. The speech-off phase still expects no calls at all.